The Builder's line helpers `line` and `lineStored` each spell out the same start, putValue and end steps that `lineOf` already does. That repetition makes the line format easy to change in one place and forget in another. The output should stay exactly as it is, with the line-writing logic in a single place.

Today `line` trims the column through `v(c)`, returns if the result is empty, then calls `out.start`, `out.putValue` and `out.end` itself. `lineStored` checks `has(c)` and writes `s(c)` with the same three calls. `lineOf` holds that exact sequence already, but it sits after the other two. I will move `lineOf` up and have both helpers delegate to it. Each one becomes a single guarded call, using an if with an initializer for the trimmed value. I will merge their comments into one that names both variants: trimmed or as stored.

The conditions must stay exactly as they are. `line` skips when the trimmed value is empty, while `lineStored` skips only when `has(c)` is false. The two are not interchangeable, so I will not fold them into one parameterised helper. Other files are getting a similar cleanup, such as the grid's empty-row handling, but nothing outside Builder depends on this. A test should pin the output for an empty column, a whitespace-only column, and a column that is present but blank under `lineStored`.